Date conversions ignore an explicit NLS parameter. Oracle lets `TO_DATE` and `TO_CHAR` take a third argument such as `'NLS_DATE_LANGUAGE=AMERICAN'`, which applies to that one call only. Today that argument is not honoured, so a Japanese session cannot parse `'17-JUN-2003'` or print `JUN` even when the query asks for it. The wanted behaviour has three parts. The named language applies to that call alone, and the session's own language stays unchanged. Any other NLS parameter is refused with ORA-12702 rather than silently dropped. This includes a number conversion given a date language.

Today the emitter passes `TO_DATE` and `TO_TIMESTAMP` a trailing offset only when the call has at most two arguments. `ToDate` treats exactly three arguments as "text, format or NULL, offset". A user's three-argument `TO_DATE(text, format, nls)` therefore reaches it with the NLS string sitting where the offset belongs, and the language always comes from the session through `LanguageOf`. I will have the emitter always append the offset of the converted value. `ToDate` then reads the offset from the last argument, and a four-argument call carries the NLS parameter in the third slot. This keeps the existing offset convention intact and avoids guessing from argument types.

Parsing the parameter needs some care. The key is matched case-insensitively after trimming blanks. The name may be quoted, and SQL writes its quotes doubled, so `'nls_date_language = ''American'''` arrives as `American` in single quotes. A NULL parameter yields NULL, as Oracle does. Anything that is not `NLS_DATE_LANGUAGE`, or names an unknown language, gives ORA-12702 positioned at the value being converted, using the offset already carried. The chosen language is used only for that call, so the session's `dateLanguage` is never touched. `TO_CHAR` probably needs the same argument handling in its own function. Its number form should refuse a date-language parameter, and whether `TO_TIMESTAMP` shares the `ToDate` path still needs a look.

The test should pin down several things. Parsing `JUN` succeeds with the parameter in one spelling, and printing `JUN` succeeds with it in the other. The session still prints `6月` afterwards, and an unparameterised `TO_DATE` still fails with ORA-01861. `NLS_NUMERIC_CHARACTERS` is refused with ORA-12702 at the position of `'17`. The number form of `TO_CHAR` is also refused.